When a file cannot be opened, the program only says "open error". It does not say which file, or why the system refused it: missing, a folder, read-only, or held by another program. Users cannot tell what to fix. The fixed message should stay as it is, and a second line under it should name the file and the reason.

Today QBFio::openWithStatus shows msg::kOpenError when openExisting returns a negative handle. QDckey::readForGate does the same when readWholeFile fails. Nothing about the path or the cause reaches the message sink. I'll have the file system remember the reason for its last failed open, as a kind plus the system's error code. QSys then gets one helper that shows the fixed text together with a detail line built from the path and that reason. The helper is better than formatting the reason at each call site, and better than folding it into the one message string. Existing tests and the CLI's "message:" lines keep their exact text. The sinks get a separate showDetailed: the recording sink keeps details in their own list, and the console prints them as "detail:".

In the test file, each missing-path case now checks that both calls record a detail of the program path, ": ", and the not-found reason. Then the list is cleared so the next case starts fresh. A new case points the file name at ".\\data", a folder, and expects status 1, a single open error, and the folder reason. The reason must belong to the current failure, not a stale one left from an earlier failure.